Frames that draw many small pictures, such as text from several font pages, UI icons and particles, cost far more draw calls than they should. Each change of texture starts a new draw call, and so does every switch between alpha-blended and additive quads, even when everything else about the quads is the same. Scenes that interleave pictures or blend modes end up with one call per handful of quads. Quads of different small pictures, and alpha-blended and additive quads, should be able to go out together in draw order. Nothing visible may change, and the reported draw-call count must stay honest.

Today `Renderer::Add` keys a run on the texture handle and the full blend value. Any change in `tex` or `blend` calls `DrawBatch`, which binds `batch_texture_`, calls `shader_.SetBlend` with the blend bits, uploads the vertices and issues one draw. An opaque quad may join a blended run of the same texture and mode, and that is the only way runs merge. So a frame that alternates between two glyph pages, or between an alpha-blended sprite and an additive glow, pays a call for every switch. The blend value also carries `BLEND_ZWRITE`, which splits runs even when depth is not tested and so makes no difference.

The texture side is handled by the store packing small pictures onto shared atlas pages. It hands back a binding for each handle: a unit to bind and an offset and scale that map the picture's 0..1 coordinates onto the page. The renderer keys runs on that unit rather than the handle and rewrites `tx`/`ty` as each quad arrives, so pictures on one page share a run in draw order. Looking the binding up on every quad would be wasteful, so I cache the binding of the last texture in `BindingOf`. I check it against the store's generation, which grows whenever a texture leaves a page, goes away, or a page grows, so a cached binding can never outlive its slot.

The risky case is coordinates outside 0..1. On its own texture a picture clamps, but on a page those coordinates would sample its neighbours. The slot only has a few repeated edge pixels around it, exposed as `u_margin`/`v_margin`. When any vertex goes past them, I draw the pending batch first, because earlier quads may still point at the slot. Then I detach the picture onto a texture of its own and look its binding up again, so it clamps exactly as it did before. Mapping applies equally to lines and triangles. The triangle's repeated corner is taken from the mapped array, so it stays consistent.

For blending, the key becomes just the `BLEND_COLORADD` bit, plus `BLEND_ZWRITE` only while `depth_test_` is on, plus `kOpaque`. Alpha versus additive moves into a per-vertex byte in `adds_`: 0 for alpha-blended, 255 for additive. It is kept the same length as `vertices_`, uploaded through `UploadAdd` next to the vertices, and cleared along with them. The shader reads it as `a_add` and chooses the destination factor per fragment. `DrawBatch` therefore always passes `BLEND_ALPHABLEND` to `SetBlend` and lets the array decide per vertex. That needs `QuadVertexArray` built with the add array, and both buffers reserved up front. `DrawsOpaque` still gets the original handle and blend, so the opaque shortcut is judged on the picture itself, not the page.

Runs can now grow much longer, and `kMaxQuads` is 65536. `DrawQuads` splits into one GL call per 16384 quads and returns how many calls it made. I add that count to `draw_calls_` instead of a flat increment, so the statistic stays truthful. Lines still count as one call.

Tests should pin down several things. Quads of two atlas pictures drawn alternately come out as one draw call. Mixed alpha and additive quads with the same colour mode come out as one call, while a colour-mode change still splits. `BLEND_ZWRITE` splits runs only under depth testing. A quad with coordinates past the margin renders as clamped and leaves the picture detached, with earlier quads still drawn correctly. Freeing or detaching a texture invalidates the cached binding. A batch over 16384 quads reports more than one draw call.